Fracgen has no test showing that an interrupted run removes the network file it is writing. Such a test must wait until a background run is mid-write, but the helper that does this is private to one test file. It should be shared.

Right now this test file defines its own `waitForBytes`. It polls `fs::file_size` every millisecond for up to 120 seconds and returns true once the file exists and holds at least one byte. It is the only reason the file includes `<chrono>` and `<thread>`. The new fracgen test needs the same wait: it signals the run only once the `.part` temporary for a given network file has bytes in it. Copying the loop into that test would create two versions that could drift apart. So I am moving `waitForBytes` into the `background_run` support code, next to `BackgroundRun` in `fracflow::testing`, with a header comment giving the two-minute limit and the false return.

In this file, the move means deleting the local definition and the two includes it needed. The file already includes `support/background_run.hpp`, so its callers should find the shared version unchanged. I still need to check that they resolve to the namespace-qualified one and that the helper's body stays exactly as before. The support source takes over the `<chrono>` and `<thread>` includes.